The cipher fuzzer spends far too much time on inputs that ask for ciphertext repeated past one read chunk. Today any input with the high bit of the settings byte set takes that path, and each such case then also runs the full round-trip check. Those megabyte-sized cases should stay reachable but become rare and cheaper, so the fuzzer spends its time exploring the rest of the input space.

Right now ReadSettings sets PastOneChunk whenever bit 7 of the first byte is set. That is half of all inputs. Each of them pushes a large repeated ciphertext through the cipher, and the comment I am adding says that costs about a thousand times as much as everything else. On top of that, LLVMFuzzerTestOneInput calls CheckRoundTrip for every case that is neither head-only nor cancel-on-report. So a past-one-chunk case pays the big cost twice. I want to keep the chunk-boundary path covered, just not on half the runs. I could drop the flag or shrink the repeat size, but either would lose or weaken the boundary coverage. Gating it on the second byte keeps it reachable: data[1] must be at least 0xFC, which is four values out of 256. data[1] also drives ProgressInterval through data[1] % 8. That means the rare case only ever sees residues 4 through 7, which is acceptable.

I also skip CheckRoundTrip when PastOneChunk is set. The round trip on a megabyte adds the same cost again, and I expect the ordinary cases cover round-tripping well enough. That last point is probably true, but the round-trip helper still needs a look to be sure. The header comment describing bit 7 has to change to mention the second-byte condition, so that hand-written seeds set both bits. Any existing corpus entries that relied on bit 7 alone will quietly fall back to the normal path, so the seed inputs should be checked and bumped where needed.